A voice's frequency control register currently moves the play position by its full value, bit 0 included. The real chip ignores bit 0, so odd FC values make voices drift slightly fast, and FC 0001h moves when it should stay still. Playback should ignore that bit. Reading the register back must still return the written value.

In Voice::play, the per-frame step is taken straight from frequency_. That value goes into the run-length division, where distance to the boundary is divided by frequency_ and rounded up, and it also sets the signed step passed to play_run. The position unit is 1/1024 sample, with bit 0 below the 9-bit fraction the registers show, and the frequency control has the same unit. Because the chip drops FC bit 0, every odd FC steps one unit too far, and FC 1 creeps forward when it should not move at all. The fix is to mask bit 0 when computing the step rather than when storing the register. Masking at store time would break read-back, which has to return what was written.

I'll add a speed() accessor that returns frequency_ masked to even, and use it in both the run computation and the step. With FC 1, speed is 0. The speed != 0 check then skips the division, so the run covers every remaining frame with a zero step, as a stopped-looking voice should. A distance of zero or less still forces a single frame. The register-layout comment and the position() comment both need to describe the ignored bit.

Tests should cover three things. FC 1 leaves the position unchanged over many frames. FC 3 advances exactly as FC 2 does. Reading the register back after writing an odd value returns that odd value.